The helper that runs real FTP servers for the interop tests has grown more than it needs. Its skip reason names each missing piece separately: pyftpdlib, vsftpd, the vsftpd PAM service, pure-ftpd, root, the test account. It also keeps a TLS mode for pyftpdlib that only vsftpd and pure-ftpd really need. I want a shorter skip message per server: either "not installed" or "needs root and the test account", each followed by the usual setup hint. TLS should be supported only for vsftpd and pure-ftpd. The result should be a harness that is easier to read and keep up.

Today `Unavailable()` runs a chain of else-if checks. Each check fills a `missing` string: python3-pyftpdlib not installed (package file or `kDebianPython` not executable), vsftpd not installed, the PAM service under /etc/pam.d missing, pure-ftpd not installed, the test account missing. The root check is different. It returns early with its own text and no `kSetupHint`, so one skip reason lacks the hint the others carry. Someone reading a skipped test learns a lot of detail, but the fix is the same in every case: run the setup step. The detail does not pay for the branching.

I'll collapse this into two questions. First, is the server installed? For pyftpdlib that means its package file exists. For vsftpd it means the binary is executable and the PAM file exists, since one without the other is useless. For pure-ftpd it means `PureFtpdPrefix()` is non-empty. If not, the message is `Name()` plus " is not installed" plus `kSetupHint`. Second, for anything other than pyftpdlib, are we root and does `TestUser()` find the account? If not, one message names root and `kTestFtpUser`'s account together, again with the hint. That way every skip reason ends the same way. I prefer a single `installed` expression keyed on the kind over keeping per-piece branches. The setup hint already covers every piece, and the ternary makes plain that each kind has exactly one notion of "present". The PAM path goes into a local so the vsftpd arm stays readable.

The pyftpdlib TLS path in `Configure()` writes a separate `tls_server.py` with a `TLS_FTPHandler` setup and passes the cert, key and passive range on the command line. I'm dropping it. TLS becomes a vsftpd and pure-ftpd feature, and the header comment on `UseTls()` should say so. Once that goes, a pyftpdlib server with `m_tls` set falls into the plain pyftpdlib branch. So I still need to check that the interop test's parameter list no longer pairs pyftpdlib with TLS. Otherwise a "TLS" case would quietly run in plain text. The certificate generation above stays as it is.

Other cleanup travels with this. `Kind()`, `PassiveFirst()` and `PassiveLast()` on the header look unused once the tests are trimmed, so they can go. I still need to grep for callers before removing them. The interop and transfer tests lose some of their finer assertions and the ASCII case, along with the `WithoutCr` helper and the `<algorithm>` include that served it.

For tests, I want the skip path checked per kind. A missing server should yield exactly "<name> is not installed" plus the hint. A non-root run against vsftpd or pure-ftpd should yield the root-and-account message. A pyftpdlib server should never ask for root. The vsftpd and pure-ftpd TLS parameterisations must still connect with `CertFile()` as the CA. Any test that matched the old per-piece messages needs updating.